When the language preference file's path is a symbolic link, saving the preferred language writes into whatever file the link leads to. That file could be any file the user can write: notes, a binary, another program's INI, or an empty file. Any of them would be rewritten with our settings. Saving should leave such files byte-for-byte as they were and put a regular settings file in the link's place. A link that leads to a file holding only this application's own entries, such as a dotfiles setup, should keep working: the link stays, and the save lands in that file with its other entries kept.

Today the store probably hands its path to the atomic replace helper, which resolves links and replaces the final target. Whatever the link points at gets our INI content. Nothing checks whether that target was ever a settings file of ours. The helper is gaining a way to be told which file the caller considers its own, and to write through a link only while the link still resolves to that exact file. Otherwise the link gives way to a fresh file in its place. The language store needs to use that.

So, before saving, the store must decide whether the link's target is its own file. My criterion is that the target parses as INI and holds nothing but the application's own entries. If so, I record its identity and pass it along, so a swap between the check and the rename still makes the link give way. I prefer this over refusing links outright, which would break users who keep the config in a dotfiles folder. I also prefer it over always replacing, which would detach their link on every save.

Several edge cases matter. A binary blob must count as foreign even if QSettings tolerates it. An INI with an AppleLanguages key in a different group, like a user section, is foreign too, because a matching key name is not enough. An empty file is also foreign: it shows nothing of ours, so the link gives way rather than being written through. The own-file case uses a relative link target, so resolution has to be relative to the link's folder.

The test loops over the three foreign contents. For each, it checks that the target is unchanged, that the path is no longer a link, and that reading back gives only "fr". For the own file, it saves French and then Korean. That checks the first write-through didn't break the link or its ownership. Afterwards the link remains, AppleLanguages reads "ko", and LastImageFolder survives.